The effect tests have become wordy and check the same things more than once. The ripple test re-checks after Settle what Settle already guarantees. The growing/shrinking test compares copy pointers one index at a time in hand-written loops. The reset test builds a six-element spin array only to compare it against zeros. This makes the tests slower to read and harder to keep up to date. I want the suite trimmed to the assertions that carry each test's point, with the comparisons written compactly. Every behaviour each test is named for should still be pinned.

Right now ChangeRipplesOneCopyPerFrame calls Settle() and then walks every copy from Copies(effect), asserting that x is 10 and countdown is 0. The real subject of the test is what happens after SetCADist(20.0f) over the next 100 frames. That settled state is a precondition, not the thing under test. I'll keep Settle() and note in a comment that every copy sits at the start distance, 10. If Settle() stops producing that state, the per-frame ripple checks should fail on their own. That reliance is worth confirming when I run the suite.

In GrowingAppendsIdleCopiesAndShrinkingRemovesFromTheEnd, two index loops compare copies against before. After growing to 150, the first 100 must be the same pointers, and std::equal over before's range against copies.begin() says exactly that. The ASSERT on size 150 still guards the read. After shrinking to 10, comparing the whole vector to the first ten of before checks the length and the contents together. That makes the separate ASSERT_EQ on size 10 redundant. This needs <algorithm> included. The check on the idle tail, indices 100 to 149, stays, since it carries the per-index message.

In ResetStopsBothSpinsAndUnscales I'm dropping the six-value spins array compared against zeros. The test name and the comment above it still promise that both spins stop. So I must check that PRotVel and CARotVel being zero after Reset() is still covered, whether by the remaining others block or another test. If it isn't, I should keep a compact check rather than lose that guarantee. The same trimming is happening in the window, stroke-font and options tests. Any assertion I cut there should likewise be one whose behaviour another assertion still fixes.